Fuzzing the converter link is slow: every wait runs a real event loop with a timer, so each time a reply never comes, the wait burns its full time-out in real time. The fuzz targets need to feed the converter's answers themselves and have a missing reply cost no real time. The normal wait must stay as it is.

Today RunWait returns at once if the port failed or done() holds. It also returns when no time is left. Otherwise it spins a QEventLoop with a single-shot QTimer until the condition holds or the time-out fires. A fuzz input that leaves a reply incomplete therefore pays the whole remaining timeoutMs in wall-clock time. I want a static hook on ConverterLink that the harness can set. While the hook is set, RunWait calls it with done and the remaining milliseconds in place of the event loop, then calls ShowPendingReports as the real path probably does on exit, and returns. When the hook returns, that counts as the time-out. An empty std::function keeps the real wait.

The hook is kept in a function-local static, so its initialisation order does not matter. The driver must feed bytes through the normal receive path, ReceiveBytes, so the trace and frame logic run as usual. While I am in that function I also make the per-event hex building cheaper. HexTrace now gets resize(0), which keeps its buffer, where it used to get clear(). The bytes are handled by AppendHex plus a memcpy bounded by kReplyFrameSize. A test should pin down that RxCount and ReplyFrame still come out the same, including bytes beyond the frame, which are counted but not stored.